The JSON, Tiled and Labelme format readers and writers all depend on the hsp library's document class. They take and return hsp::Document, read the size through width()/height() and the image path through imagePath(), and check limits against hsp::MAX_RECORD_POINTS and hsp::MAX_HOTSPOTS. The goal is for these converters to work on the editor's own document type instead. That lets a document loaded or edited in the editor be exported, and an imported file be loaded, without first converting through the library type. Output and refusal messages should stay as they are today.

Right now this file's WriteJson takes an hsp::Document. The one-argument form gets its image path from doc.imagePath(). The writer reads width() and height(), and it iterates over doc.hotspots() by reference, both to reserve output space and to write each record by hand. ReadJson fills an hsp::Document. Its point-count and hotspot-count limits compare against hsp::MAX_RECORD_POINTS and hsp::MAX_HOTSPOTS. The shared Build helper, which the readers probably funnel through, constructs the document with hsp::Document::create. So every format is bound to the library type even though the editor keeps its own document.

I am moving everything onto HotSpotDocument. Build now calls BuildHotSpotDocument, and the shared header includes core/HotSpotValues.h in place of hsp/hsp.hpp. On the writer side, the size comes from the public fields AreaWidth and AreaHeight. The image path is Unpadded(doc.ImagePath) turned into a std::string, which suggests the editor stores the path padded in a fixed-width field. The hotspots come from HotSpotValues(doc). That returns a vector by value rather than a reference, so I take a local copy once, before ReserveText, and reuse it in the loop. The bare MAX_RECORD_POINTS and MAX_HOTSPOTS presumably come from the editor's core headers. I should check that they still match the 101 and 32767 named in the refusal text. WinOrder now goes through hse::WinOrder instead of hsp::winOrder.

I considered keeping hsp::Document at the format boundary and converting at each call site. I decided against it because it keeps two document models alive and adds a copy on every import and export. Taking the editor type directly is simpler. Copying the hotspots once per write is a small cost next to building the text.

The Tiled and Labelme writers and readers get the same signature and accessor changes. Labelme still writes a separate area member when either dimension is negative and clamps imageWidth/imageHeight to zero. Tiled still keeps an area of no or negative size in its properties. Callers of these functions, and their headers, still need a look so they pass HotSpotDocument. Tests should pin down a few things: a round trip of a document through JSON, Tiled and Labelme giving identical text to before; the image path coming out without padding; negative areas surviving Labelme; and the refusal messages at the 101-point and 32767-hotspot limits, plus one element over each.